Building the upload list repeats work for most paths. Every path that survives the asset report's exclusions is scanned again for the upload list's excluded texts. Yet the report's excluded texts already cover all of the upload's, so a path the report kept cannot contain any of them. On large scenes this second scan over the whole list is wasted time. I want that redundant check skipped, with exactly the same upload list as today. The build should also fail if someone later changes the two exclusion lists so the report's no longer covers the upload's.

Today the upload task works in three steps. It computes the report verdicts, probably one per path id, from report_excluded(). It feeds every id the report keeps into UploadList::add. Then it walks UploadList::paths() and drops any entry where upload_excluded().found_in matches. That last loop is a substring search against every listed path, with no exceptions. The comment above report_excluded() already notes that most paths get tested more than once, and this loop is one of those repeats.

The repeat can be skipped for some paths only because k_upload_excluded is a subset of k_report_excluded: the comma, the semicolon and "Program Files" all appear in the report list. Nothing enforces that today. So the first thing I add is a constexpr check that every entry of k_upload_excluded appears exactly in k_report_excluded, plus a static_assert on it. If someone later adds an upload-only exclusion, the shortcut stops compiling instead of silently letting an excluded path through. I compare the entries for equality rather than checking for substrings. That is stricter than the logic strictly needs, but it is easy to reason about and holds for the current lists.

Next, which listed entries are actually safe to skip? Only those whose text is the text of an id the report kept. In add, that is the k_own_form_file branch, where the id itself goes to list_recorded. When the upload form differs and m_table.find maps it to another recorded path, that recorded path never went through reported->excluded itself. Its text may contain an excluded string, so it must still be scanned. Forms that end up in m_others are new texts and need the scan too. So list_recorded takes a flag, and UploadList keeps a byte vector in parallel with m_paths, pushed at each push_back, with a kept_by_report(place) query. Putting the flag on the list, instead of re-deriving it from ids in the caller, matters because the caller only sees strings by position.

There is one ordering subtlety. m_listed deduplicates by id, so the flag recorded is the one from the first add. Suppose an id first arrives as the recorded target of another path's upload form, with a false flag, and later as its own kept file. It then stays flagged false. That only costs a scan, never lets a path through wrongly, so it is the conservative direction and I leave it alone. The flag vector must stay in step with m_paths, so it also gets the same reserve in the constructor.

While changing the filter loop, I move the async body into a named lambda, build_upload, and pass that to std::async. The body was deeply indented inside the call, and the new indexed loop reads badly there. The behaviour of the promise handling stays as it is: set_value after the verdicts are built, set_exception and rethrow on failure. The katana_scene path is still appended last.

A test should build a record with three kinds of path. The first is a kept regular file that is its own upload form. The second maps by upload form onto a recorded path whose text contains "Program Files" or a comma. The third is a fresh upload form containing a semicolon. The upload paths must equal what the old full scan produced: the first kept, the other two dropped. The scene path must still come last.